The alarm notifier's "send test" path builds its own mail and webhook requests separately from real alarm deliveries, and the copies have drifted: test webhooks go out without the User-Agent header that real ones carry. Test notifications should be built exactly like real deliveries, so a passing test means real alarms will arrive the same way.

Right now `attempt()` and `sendTest()` each fill in a `MailRequest` or `HttpRequest` field by field from `m_settings`. The mail versions match. The webhook versions do not: the test one sets Content-Type and the optional X-Tolva-Signature, but not User-Agent. I'll move the request building into two const private helpers on `AlarmNotifier`, one per channel, and have both paths call them. The webhook signature is computed over the body argument the helper receives. In the header I only need forward declarations of the two request structs, since they appear only in member declarations there. A shared helper is better than patching the missing header into `sendTest`, because another copy would just drift again.

While I'm in `CurlTransfers`, the `Transfer` struct keeps copies of the URL, user, password, from address and recipient strings. libcurl copies string options and `curl_slist_append` copies its argument. So besides the lists and error buffer handed to curl, only the payload, which the read callback serves, has to outlive the setup call, and those members can go. Behaviour worth keeping: auth is set only when a user is configured, and starttls still forces SSL. A test should pin down that a test webhook carries User-Agent, plus a signature over its own body when a secret is set. It should also check that test and real mail requests carry the same SMTP settings.